The set-times controller is wired up inside its own constructor. It installs the review window's "open goal" hook and the results controller's "set buttons" hook there, and it calls the review and results controllers directly. This ties it to the order in which the controllers are built. Its playback hooks are half-optional public members. Its pure timing rules sit in a UI header. I want every link between controllers made in one place once all of them exist, and the box buttons should take the run time of the picture shown from playback.

Right now the Set_Times_Controller constructor writes into w_.review().hooks().open_goal and w_.results().set_buttons, and the destructor clears them. Handle_results forwards to w_.results(), and the read-only check goes through w_.review().Check_Read_Only(). So this controller needs the review and results controllers to already exist when it is built. goto_goal and redraw are public std::function members that anyone can assign, and callers guard them with "if (redraw)". The box time comes from st.Heat_Elapsed_Mill rather than from the playback side that knows which picture is shown.

I will give the controller a Links struct with goto_goal, redraw, shown_run_time, handle_results and clear_all_results, reachable through links(). The window fills it in a single wiring function after all the controllers are built, and the same goes for the review and results hooks this class used to set itself. The constructor then touches only its own buttons, and the destructor can be defaulted. The read-only check moves to a free Refuse_Read_Only on the QN3 handler. I keep the links as plain callbacks instead of giving the controller pointers to its siblings, so each controller knows only what it asks for.

Box_Button_Time and Click_Accepted have nothing to do with Qt, and No_Time_Code needs only a QString. They belong with the run-time code, probably timing/run_time.h. Their tests (the clamping near the int32 maximum, the caption codes, and debounce across the 32-bit wrap) should move with them. The links get called without a null check. Wire_Controllers therefore has to set every one of them, and a test should cover that a box click records the time that shown_run_time reports.